Log windows are getting a merged sibling that shows several logs together. It needs the same things a single log window has: the log "Tools" bar with its severity, unknowns and Follow buttons; copying the selected messages; the row context menu with details, copy and find; the buttons' checks kept in step with the view's switches; and raising on news without stealing focus. Today all of this is written inside the single log window and cannot be reused. Make it shareable, and keep the single log window behaving exactly as it does now.

Today `ChildFrame` does all of this itself. `createToolBar` builds an `ExclusiveOptional` QActionGroup for the named severities and makes each action checkable when `commandInfo` says `OnLogToolbar`. It also wires each action to `mainFrame.dispatch` and stores it in `buttons`. `copySelectedMessages` takes `rowsText` of the selected rows, chops the last line end and puts the text on the clipboard. `showContextMenu` builds a three-entry menu and disables details and copy when no row is selected. `UpdateToolbarChecks` walks the buttons for the severity checks and then sets Unknowns and Follow. `showNews` restores the window without activating it, raises it, and marks news unless it is the MDI area's current subwindow. None of this depends on having a single document, so a merged window should reach it rather than copy it.

I'm moving each piece to where it naturally belongs. The toolbar, switch checks and row menu go next to `createToolsBar` in the command actions, parameterised by a `run` callback, so each frame supplies its own dispatch. The clipboard copy becomes a method of `LogList`, since it only uses the list's own rows. The news raising goes with the other window-restore helpers. It takes a `QMdiSubWindow&` and returns whether news should be marked. I prefer these free helpers to a common base class. The two frames differ in what they hold: a merged window has no single document, so Reload-on-change and the show-time setting stay with `ChildFrame`. A base class would drag those differences along.

There are details to keep exact. The severity group must stay `ExclusiveOptional`, so that a stored minimum outside the named severities leaves every severity button unchecked. The old check code used `buttons[...]` for Unknowns and Follow, which would insert a null entry if the layout lacked them. Walking the map and setting only the entries that exist drops that risk. It reads from `logView->getSwitches()`, so I still need to confirm that this returns a `LogSwitches` matching `getMinimumSeverity`, `getShowUnknown` and `getFollow`. In the row menu, capturing `run` by reference is fine because `menu.exec` blocks until the menu closes. The toolbar lambda captures `run` by value, because its connections outlive the call. The actions and the group will now be parented to `inner` rather than to the frame itself, which I expect keeps the same lifetime.

Elsewhere, `MainFrame::addChild` has to accept any `QMdiSubWindow`. `handlerOf` has to find the merged window's handlers, and the log menus must show for either kind of subwindow. `ChildFrame` keeps `buttons` and still sets Reload-on-change and following itself.

Tests should pin down the following. Exactly the matching severity button is checked, and none when the minimum is unnamed. Unknowns and Follow follow the switches. Details and copy are disabled without a selected row while find stays enabled. The copied text drops its final line feed, and nothing is copied for an empty selection. The news-raising helper reports true only when the window is not the area's current subwindow.